The balloon and ending dialogs open taller than the area available on screen. Today their windows come out 760 and 749 rows tall, so they are pinned to the top edge with only the caption kept on screen, and their bottom rows fall off a 768-row screen that has a task bar. Both dialogs should open whole inside the available area, centred over the editor like the other dialogs, with every control still reachable.

Right now each of these dialogs passes the form's own height (723 for balloon, 712 for ending) to setBodySize as the body's height. The caption strip (31 rows) and the bottom frame with the row under it (6 rows) then go on top of that, so the windows grow to 760 and 749. The placement logic sees a window taller than the area and falls back to keeping the caption visible, which is why the test expects (439, 0) and (442, 0). I could tweak the placement, but a window taller than the area cannot fit no matter where it goes. So I will read the form's number as the height of the whole window and give the body that height minus the 37 frame rows. I will expose that 37 as one constant on the base window and check it against the caption and bottom-frame constants at compile time, so the two cannot drift apart.

With 37 fewer body rows the balloon dialog's contents have to move up. The preview can start right under the caption, at 31 instead of 56, and the panel, font, colour, text and list rows sit closer together. For the ending dialog, the list of records probably takes whatever rows are left. The test should pin the exact sizes (488×723 and 481×712), check that the top-left equals PlacedEditor::over relative to the main window, and check that kAvailable contains each rectangle. The existing span and file-dialog checks stay as they are.